Tests cannot easily exercise the client's handling of possible parents (distributed-network candidates it connects to), because there is no convenient way to stand up a raw peer on localhost that the client dials and then talk to it at wire level. There is also no simple way to check that a given log area recorded some text. Add shared test helpers for both, so parent-selection tests stay short and readable.

The shared peer test helpers currently offer framing builders, binary paths and RawPeer, but nothing for the case where the client is the one dialing out. A plain QTcpServer hands back QTcpSocket objects, while RawPeer wants to adopt a raw descriptor, so I'm putting a small DescriptorServer in the header that overrides incomingConnection and only queues descriptors. AcceptCandidate then uses QTest::qWaitFor with a 5000 ms limit until a descriptor arrives, builds a RawPeer, calls Adopt, and removes the descriptor from the queue only on success. It returns null on timeout or adopt failure so the test can fail cleanly. Accepted descriptors are taken front-first, so order follows connection order.

Candidate builds a PossibleParent on 127.0.0.1 (0x7f000001) with a given user and port, matching how the server names parents; the header only forward-declares PossibleParent, so the source includes server/Server.h. Logged scans LogSink's AreaLines for a substring via std::any_of. Tests built on these should pin down that the client actually connects to the offered candidate and that the expected log text appears.